The service page in the manager has no way to see the service's current connections. There is a "查看连接" (View Connections) button on the page, but clicking it does nothing. Clicking it should open a window listing the connections. Users need this to check what the running service is doing without leaving the manager.

ServicePage's constructor connects the clicked signals of the page's buttons to their actions. Stop, install and remove go to their *FromGui methods, and refresh sets the state text to "正在刷新..." and calls RefreshServiceStatus. The "查看连接" button is probably already in the page layout, but nothing is connected to its clicked signal, so it has no effect. I don't keep a member pointer for this button. I look it up once with Control<QPushButton>(page, "查看连接") and connect it in place, since nothing else on the page needs to touch it.

The handler calls an OpenConnectionView(context_) function that I put in a separate connection_view_window header, instead of building the window inside ServicePage. That keeps window ownership and lifetime out of this class. The window should probably be reused or brought to the front when it is already open, rather than a second copy being opened, and that logic belongs in that module. A test should check that clicking the button opens the view, and that clicking it again does not stack duplicate windows. It should also check that Control finds the button by its text, because a missing button would otherwise break here.